Layout decides whether any text in the template may show [PAGES] as soon as it is constructed with a page sink. That check is made for every report, though most reports are a single page and never need the answer. It should be made only when a report actually reaches a second page. Separately, if layout throws while no sink is in use, the error path should rethrow the original exception instead of crashing.

Today the constructor sets `sink_` to the given sink only when `MayShowPages(t)` is false, so that check runs for every layout that has a sink. `sink_` is const, and is null when either no sink was given or a text may show [PAGES]. The catch block in the layout entry point calls `sink_->Abandon()` unconditionally, which dereferences null in both of those cases. The first point at which the answer matters is in `NewPage`, when a second page starts and the first page would be given to the sink. So I'll keep the raw sink, make `sink_` non-const, and ask `MayShowPages(t_)` once there, when `out_.pages.size() == 2`. If it is true, I drop the sink to null before anything has been given; otherwise I give page 0 as before. Later pages follow the existing path.

Because nothing has been given yet when the sink is dropped, skipping `Abandon` on the error path is consistent, and guarding it with a null check also covers the no-sink case. There is one thing I still need to check: whatever runs after `Lay` finishes and hands the final page to the sink. With this change, a one-page report with [PAGES] keeps its sink, so that page must already have its page count filled in before it is given. Tests should cover several cases. A one-page report with [PAGES] should not call `MayShowPages` and should still produce correct output. A multi-page report with [PAGES] should give nothing to the sink. A multi-page report without [PAGES] should give its pages in order. A throw with no sink should not crash.